The login loop reaches into the login dialog's fields to read the login and password. It then calls back into the dialog to save the remembered credentials. Checking a login and remembering it should be the dialog's own job, so the loop no longer depends on the dialog's widgets. Tests should drive the dialog through its visible controls, not its members.

Right now RunLoginLoop runs the dialog and, once it is accepted, calls TryLogin with dialog.edtLogin->text() and dialog.edtPassword->text(). When the result is LoginResult::Accepted it calls dialog.rememberLogin(), and that calls writeAuth with the state of cbAutoSave. So the loop has to know the dialog's widgets, and remembering is a separate public step the caller could forget. I'm replacing rememberLogin with a check() method on TfrmLogin. It calls TryLogin with the dialog's m_ctx and its own fields, writes the auth only when the result is Accepted, and returns the result. The loop keeps its handling of StatementFailed and of other results as before.

A failed or rejected attempt still must not touch the stored auth. The tests assert that the INI keeps its values until a login is accepted, and that unticking clears them once one is. With check() in place, the widget members can probably move out of the public interface, as is happening for TfrmUserEdit. The tests then need to find the fields and buttons by object name ("edtLogin", "edtPassword", "cbAutoSave", "Button1") through the shared widget helpers. Whether each of those object names is actually set in the dialog still needs a look.